Starting a sound reads the file and decodes it right away on the GUI thread, so a large wave or MIDI file stalls the interface. Sounds should be read and decoded in the background and start playing once they are ready. The audio output must still close cleanly at shutdown, with nothing left in flight.

Today FXSnd::start reads the file, checks its size and kind, decodes a wave chunk or opens MIDI music, and asks the engine to play it, all inside setFileName on the GUI thread. I want a single-threaded loader that prepares the sound off that thread and hands the result back through a queued call. The loader's worker will call decodeWave and openMusic, and probably isOpen as well, so AudioEngine needs a comment saying those two may run on any thread. open_ becomes std::atomic<bool>, because a plain bool read from the worker while the GUI thread changes it is a data race. shutDown_ is read only on the GUI thread, so it can stay a plain bool. Putting a mutex around the whole engine would be heavier than one flag needs.

Shutdown needs care. A decode may still be running when shutDown closes the output, so the loader connects to shuttingDown and drains: it waits for the pool to finish and then drops waiting and prepared results. The comment on shutDown should name the loader next to the players. Because start is now asynchronous, the output tests have to wait until lengthMs is set before they record the start offset.